The continuation lambda inside the state test program in this test file is indented inconsistently with how the project's formatter lays out nested lambda arguments. The other test files are getting the same formatter pass, and the code should match that layout so later formatting runs leave it unchanged.

Inside `program()`, the lambda passed as the second argument to `Monad<M>::bind` is nested within the `Monad<M>::then` that follows `SC::put<M>(s0 + 1)`. It captures `s0` and takes `r`, and its body is indented one level in from the enclosing `return`. That is how a person would write it. The formatter instead aligns continuation lines under the open argument list, so it pushes the body and the closing `}));` further right. The same kind of realignment happens in the RWS and Cont tests. There, wrapped arguments such as the `SCl::get<Inner>()` continuation get aligned under the open call, and a long one-line `callCC` lambda gets broken at its brace.

I'm taking the formatter's layout as-is rather than hand-tuning it, because the goal is a tree that formatting no longer touches. The change is whitespace only. The order `get`, `put`, `state`, `modify`, then `gets` under `fmap`, the captures, and the returned sum all stay the same. No test needs to change. The existing test's expected value for this program should still pass untouched.